When one of the parameterized second-press Bluetooth tests fails, gtest prints the parameter as an opaque byte dump. The reader cannot tell which case failed, whether it was forget or pair, or what gap was used, without matching the instance index by hand. The failure output should show each case in the same readable form as its test name, for example "ForgetAgain700ms".

Right now `name_of` takes a `::testing::TestParamInfo<Case>` and is passed straight to `INSTANTIATE_TEST_SUITE_P` as the name generator. Test names already read like "PairAgain150ms". But `Case` is a plain struct with an `Asked` enum and `gap_ms`, and gtest has no printer for it. So wherever gtest prints the parameter value, such as the "GetParam() = ..." line in a failure report, it falls back to dumping raw bytes. I want one source for the readable label. My plan is to change `name_of` to take a `const Case&` and add a `PrintTo(const Case&, std::ostream*)` overload in the same anonymous namespace, where gtest's ADL lookup finds it.

Because `name_of` no longer matches the name-generator signature, the instantiation needs a small lambda that calls `name_of(info.param)`. I also need `<ostream>` for the `PrintTo` signature. I prefer this to an `operator<<` because `PrintTo` only affects how gtest prints the value and does not add general stream output for the type. The six instances, and therefore the test names, should stay exactly as they are now. The main check is that gtest's output for a failing case shows the same label as the test name.